Typing a number with an exponent into a field raises a "not a valid float" error partway through. It happens at the keystroke that enters "E" and again at the "-" after it, because "1.2E" and "1.2E-" are rejected. Input that is still being typed should not produce errors. A trailing exponent marker with no digits should read as exponent zero.

ParseNumber reads the mantissa, then an exponent marker and an optional sign. Right now it calls ThrowNotAValidFloat(original) when no digit follows. The fields recalculate as the user types, so the user is told off while still writing the exponent. My fix is to push a '0' into the cleaned text when the exponent has no digits. That makes "1e", "1e+" and "1e-" parse as E0, and the rest of the conversion path stays as it is. I don't want to special-case this in the field handling, because every caller should see the same tolerant parse.

Inputs with no mantissa, such as "e", "-e" and "e5", must still be rejected. "1e1.5" must also still be rejected. In the number-text tests I move "1e", "1e+" and "1e-" out of kRejected and add accepted cases for "1e", "1.5E", "-2.5e-" and "3e+". I add "e" and "-e" to the rejected list. A recalculation test should type "1.2E", then "1.2E-", then on to "1.2E1", and check that no errors appear and the impedance ends at 12.